The dialog test seam is too thin for what now depends on it. It records only a dialog id and a one-line summary string, so a test cannot check a message box's caption, text, icon or soft-key labels separately. It cannot tell whether any dialog ran at all, or whether queued answers were used. Every test also has to fake key presses itself. Keypad scripts need the same ability to answer dialogs in advance and press keys. I want one seam that tests and scripts share, that reports in detail what was shown, and that delivers keys the way the windowing system does.

Today TestDialogs is a namespace with a queue of answers and a single pending InitFailure, where None means no failure. The dialog frame reads the answer through takeAnswer(int&), which returns a bool and fills an out-parameter. takeInitFailure() hands back whichever step is pending and clears it, so each caller has to compare the step itself. record() keeps only an int id and a free-form summary. The header also claims the program never uses the seam, which stops being true once keypad scripts rely on it. I'm turning it into a class with static members. takeAnswer returns std::optional<int>, which is clearer than a bool plus an out-parameter. takeInitFailure(step) answers only for the step being asked about, so a failure queued for SoftKeyBar is not used up by the FullScreen check. That makes the None value unnecessary.

Instead of a summary string, lastShown returns a Shown struct. It holds the dialog id (0 for a message box), caption, text, icon name and both soft-key labels, and recordShown fills it. shownCount and pendingAnswers let a test tell "nothing ran" apart from "a default-looking dialog ran", and confirm that its answers were consumed. A dialog id of 0 alone can't make that distinction.

The tests' helper sent key presses straight to the dialog's focus widget or the active pop-up. It sent no release, and it sat in a test file where scripts can't reach it. A shared pressKey should pick its target the same way: the pop-up first, otherwise the window's focus widget, otherwise the active modal dialog when no window is given. It then sends a press and a release. The press may close the receiver, so I guard it with a QPointer and skip the release if the receiver is gone. The function also has to work for windows that were never activated, as on the offscreen platform.

The frame's callers of record and takeInitFailure need updating. Tests should pin down that answers are used in the order they were queued, that a failure fires only at its own step and only once, that reset clears everything, and that the recorded fields match what the dialog showed.